Reading a share text branches on every hexadecimal digit of the four secret values. Each digit passes through comparisons that return early on the first bad byte, so the time a read takes and the path it follows depend on the secret digits. The hex values should be read without any branch or memory index that depends on their bytes, whatever the outcome. The index, the colon positions and the piece lengths can stay public. The accepted inputs, the error reasons and their order of precedence must not change, and the common well-formed text should stay fast to read.

Today `parse_unsigned` serves both bases. It calls `digit_value` per byte, and that function branches on whether the byte is in '0'..'9' and, for base 16, on the folded letter range. The fast case for pieces of up to 32 hex digits returns `kInvalidDigit` at the first bad byte. The long case adds an overflow test per digit with an early `kTooLarge`. So both the control flow and the timing follow the secret digits. The header comment even admits that the read is not constant time.

I will split the work by what is public. The decimal index may keep branching, so it gets a small `parse_decimal` built on a `decimal_digit` helper, with the existing `kMaxDiv10`/`kMaxMod10` overflow check. For hex, I will classify eight bytes at once in the lanes of a 64-bit word, each lane's top bit acting as a test flag. Masking to 7 bits first keeps every add and subtract inside its lane: with b and t both below 0x80, b + (0x80 − t) and (0x80 + t) − b stay within a byte. Bytes with the top bit set are then rejected through `~bytes & kLanes80`. Folding with 0x20 maps A–F onto a–f and nothing else into that range. The nibble is the low four bits plus 9 for letters, which cannot carry because letters have low nibble 1..6. A per-byte table would be simpler, but it would index memory by secret bytes, so I am not using one.

The writer always produces an index, then four colons each followed by exactly 32 digits. For that shape I will check the colon places, which follow from the index length, and then read all four values with `read_hex32`. The four results are combined with a bitwise and, so every value is read regardless of the earlier ones. Only the final "clean" result is branched on, and that outcome is public. Packing eight nibbles into 32 bits uses a byte swap and three pairing steps, and `load_lanes` puts byte i in lane i on either byte order. Any other shape (a sign, other lengths, a bad byte) falls through to the general path, which still has to report the exact reason.

That general path needs a hex parser that never branches on a byte. `parse_hex` keeps `failed` and `too_large` masks. For each byte, the overflow bit is derived from `hi >> 60` before shifting. A failure counts only if it is the first one. `too_large` is set when the first failure is an overflow on a valid digit, so an invalid byte that comes first wins, as it did before. A leading '+' in a piece of two or more bytes becomes a valid digit 0, computed from a mask rather than a comparison on the byte. Only the position test `i == 0` branches. The reason is chosen after the loop.

Another consequence: the fast path may fill `out.a`–`out.d` before falling back. The header comment therefore changes to "whatever was read before the failure was found", and it also names what is public. Separately, `write_hex32` can emit its word with one byte swap and a `memcpy` on little-endian machines, keeping the byte loop for big-endian ones.

Tests should pin down:
- round trips through `format_share`, with upper- and lower-case input;
- a '+' on a hex piece, and a lone "+";
- 33 or more hex digits with leading zeros, which still fit;
- an overflowing piece that also holds a bad byte later (`kTooLarge`), and one with the bad byte first (`kInvalidDigit`);
- bytes at 0x80 and above, including ones whose low seven bits look like a digit;
- writer-shaped texts carrying one bad byte, to check that the fallback gives the same error as before;
- a bad index in an otherwise well-shaped text.